The yes/no message box ("Oui"/"Non") can only be answered with the mouse. Pressing Return, Enter or Space should answer "Oui", and Escape should answer "Non", as users expect from any dialog. The other message panels in the application are getting the same keyboard behaviour, and this box should behave the same way.

FenMsgBox builds its two answer buttons in a loop over reponses and gauches. Each one is placed on fondMessage_ and connected to repondre with tag "-1" for Oui and "0" for Non. The loop keeps no pointer to them once it ends, so nothing can say which button is the default and which cancels. The skin panel class now offers setBoutonsClavier(defaut, annuler). With it, Return, Enter and Space press defaut and Escape presses annuler. The panel also takes the focus when shown and gives it back when hidden.

I'll keep the two buttons in a small local array while the loop builds them, then pass Oui as the default and Non as the cancel to fondMessage_ after the loop. Because the panel presses the button itself, the existing clicked connections still go through repondre, and no separate key handling is needed in the dialog. I still need to check how fondMessage_ gets shown inside the QDialog, so the focus really lands on it. A test should check that Return answers "-1" and Escape answers "0".